The batch runner carries code nothing uses any more. There is a queue for feeding items while a run goes on that no caller builds, a tally accessor on BatchRun that no one reads, and a store of the output path in the writer's taken-name branch whose value probably goes unread. Please remove this dead code so the batch code is smaller and easier to follow. Nothing a user sees should change.

ItemQueue is an ItemSource built on a mutex, a condition variable and a deque. It offers push, close, stop, a take that waits until an item arrives or the queue is closed or stopped, and known, which counts pushed items. Items that arrive during a run now come through WatchQueue, so ItemQueue looks like a leftover. I will delete the class, its member functions and the <deque> include it needed. Before deleting it I need to grep the callers and tests to confirm nothing still constructs an ItemQueue. BatchRun::tally() only takes mutex_ and returns a copy of tally_. The same check applies to it, because execute() already writes the summary and returns the exit code.

In the writer's name check, when collidesWith is non-empty or appeared_ is set, the code unlocks namesMutex_, assigns outPath to clash_.output, sets error to "the name is taken" and returns false. That assignment is probably dead. Still, I have to make sure nothing reads clash_.output on the failure path, including the collisionMessage helper and whatever builds the report, before I drop it. If something does read it, the line has to stay. A test should pin down that a taken or newly appearing output name is still refused with the same error and the same reported message, and that ordinary runs and watch runs behave as before.